The orlex test files each carry their own copy of the same helpers: the LOD of a phase-unknown family, the search for the best point on the engine's theta grid, a substring check, and a hand-built PATH and shell command to run orlex. Some copies are also shaped differently, such as taking a recombinant count or a whole family. When one copy is fixed or changed, the others drift. I want each of these helpers to exist once and be shared by all the orlex tests, so they compute the same expectations and run orlex the same way.

This test file defines its own `Family` (children and recombinants), `familyLod`, `BestPoint` and `bestOnEngineGrid`. The grid search tries theta 0.5 first, then 0 to 0.48 in steps of 0.02, and keeps the first of equal maxima within 1e-9. The file also has a private `contains`. Its `OrlexRun::orlex` builds a PATH from `extraPath`, orlex's directory and the directory of the `mlinkorlex` engine, then runs `cd workDir && PATH=... orlex args </dev/null` through `runCommand`. The hrr, heterogeneity, singlepoint-files and multipoint tests repeat most of this in slightly different forms. Hrr has a `bestLod` over recombinant counts that assumes four children and returns a pair. Several of them also share the same SetUp that copies `hlod_families.ped`, `two_markers.map` and `dominant.model`, plus a wrapper that appends the `--post --ped ... --map ... --model ...` options.

The cause is plain copy-and-paste. I want one shared orlex test header that holds `Family`, `familyLod`, `BestPoint`, `bestOnEngineGrid` and a fixture for the hlod families. `contains` belongs in `test_support` next to `readText` and `writeText`, because it has nothing to do with orlex. In this file I only add `using` declarations so the existing call sites stay as they are. Running orlex should go through `test_support::runProgram("orlex", arguments, extraPath)`, which the hrr, heterogeneity and singlepoint-files tests already call. I still need to check that `runProgram` puts the engine directories on PATH the way the hand-built string did, since the singlepoint tests depend on `mlinkorlex` being found and the multipoint ones on `linkmaporlex`. I keep the shared `familyLod` in its general (n, k) form. Hrr's four-child calls then become families like `{4, 0}`, `{4, 2}`, and the singlepoint-files test can keep a small `familyLod(theta, k)` wrapper that forwards `{4, k}`.

The awkward part is the `workDir` argument. Only `ExchangeFileLinkedToAnInputIsRefused` uses it: it runs orlex inside `work`, where `pedfile.dat` is a symlink to `../xlinked.ped`. `runProgram` has no working-directory parameter, so I change the process's directory with `fs::current_path("work")` before the call and go back with `fs::current_path("..")` afterwards. I restore it before the `EXPECT`s, so a failed expectation cannot leave the test in the wrong directory. The fixture's temporary-directory teardown probably covers any other case, but I should confirm that. Without `workDir`, `orlex` no longer needs instance state, so it can be `static`.

The other files change in the same way. Heterogeneity and singlepoint-files become aliases of the shared fixture. Hrr derives from it to keep its chart-rendering helper. Multipoint keeps its `--multipoint` prefix but calls `runProgram`. Hrr, multipoint and singlepoint-files each drop their local `contains`. Singlepoint-files used to let a test pass a different pedigree or map to `orlex`, so I need to check whether any test there relied on that and make sure the shared fixture still allows it.

No new test is needed, because this is a refactor. What must hold is that every existing expectation still passes with the same numbers. That means the shared grid search must keep theta 0.5 first and the 1e-9 tie rule, and the refused-symlink test must still see status 255 and the exact "Error: Input file ../xlinked.ped (--ped) is the engine's file pedfile.dat" message while running from `work`.